The incomplete-file test checks the window's text and title, but it leaves no image of what the window actually looks like. Reviewers want an optional way to save a screenshot of that window when the test runs, so the band and the partial report can be checked by eye.

Today the IncompleteFile.ShowsWhatWasReadBelowTheBand test opens the cut file in a frame. It asserts that the text contains "Imaging Measurement Report" and that the title is "cut-report.dcm - Tarvex". Text assertions can't catch a band drawn over the report or a blank view, so I want a picture. It should be opt-in, so normal runs write nothing. An environment variable that names a directory fits that, and CI can set it where it collects artifacts. I'll read TARVEX_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty.

The browser paints a little after the load, so grabbing at once would probably give an empty frame. I'll wait 500 ms with QTest::qWait, which keeps the event loop running. That means including QTest, and QDir for building the path. Wrapping the save in EXPECT_TRUE makes a bad directory show up as a failure instead of passing silently. The file name is fixed as IncompleteFile.png.